A file component loaded lazily from embedded data keeps whatever happened on its first use. If that first parse fails only because memory runs out, every later use sees the same failure. A transient shortage should not permanently break the component: later uses should try again. Genuinely missing or damaged files should still fail consistently.

Right now deferFile wraps a lambda in a Deferred<T>. The lambda fetches the file's bytes with embeddedFileBytes and runs the parse function on them. Deferred evaluates this once and probably caches the result, failures included. That is fine for an Error from a missing or corrupt file, because retrying would give the same answer. An out-of-memory failure is different. It depends on conditions at the moment of the call, so caching it turns a passing shortage into a permanent one for that component.

Deferred seems to be the right place to decide this, and a policy tag passed to its constructor, RetryOutOfMemory, seems cleaner than catching bad_alloc inside the lambda, which cannot un-cache anything anyway. I still need to check that Deferred accepts that tag and rethrows without storing anything. I'll update the comment to state the rule. A test should make the first evaluation fail for lack of memory and the second succeed, and check that an Error from a bad file stays cached.